The asset generator can now produce larger, higher-resolution copies of its images, but figure rendering still allocates its supersampled canvas at a fixed pixel size, so figures and icons ignore the drawing scale. Figures should be drawn at the current scale, with the same framing.

Render currently builds its supersampled QImage directly at w*supersample by h*supersample pixels. It then scales the painter by big.width() and big.height() over the source rect, so that the source area fills the canvas. Other parts of the generator now allocate through NewImage from common.h, which probably sizes the buffer by the drawing scale and records a device pixel ratio. Render has to use that helper too. Otherwise figures come out at scale 1 and do not match the frames they are composited into, such as Icon's framed image.

Once the canvas comes from NewImage, big.width() is probably the physical pixel count. QPainter probably already applies the device pixel ratio. Scaling by the physical width would then apply the scale twice and leave the figure cropped. So I scale by the logical size, w*supersample by h*supersample. The downsampling after p.end() still needs a look: it must keep the ratio and land on a w×h logical image, not a physical w×h one. A test should check that at scale 1 the output is unchanged. At a larger scale, the pixel size should grow by that factor while the figure's coverage of the frame stays the same.